When a battle ends, the summary button gives no sign of progress while the places are being worked out. It should count down in tenths of the top score as the ranking moves from the highest score to the lowest, so the wait is visible. Afterwards it should still read "Battle complete, click here to see summary". If nobody scored above 0, the button should be left alone.

Today `battleResults` collects the distinct unit scores into a descending set and walks it to give out places. The summary button's caption never changes during that walk. I want a caption of "Terminating Battle... Please Wait N", where N is the current score times ten divided by the top score, rounded half to even. For the countdown to read evenly, the walk must start at the top, which is at least 0, and end at a bottom of at most 1. So I insert both into the set, even though they may list nobody. Idle slots score 0, so the bottom is usually 0 already. When the top is not above 0, there is nothing to divide by and I skip the captions. I only push a caption when it differs from the current one, so repeated tenths cause no extra repaints.

The battle can only reach the button through the host. That means a new virtual on the host interface that does nothing by default. The Qt host needs a pointer to the button, wired up from `MainWindow`, and it must repaint at once because the walk does not serve events. The fake test host records each caption.

The test should pin down the exact sequence of captions. It should cover a tie at the top, a half that rounds to the even tenth, a negative bottom, and the case where no score is above 0 and no captions appear. It should also check that the final caption is "Battle complete, click here to see summary", which other code probably sets after the walk.